When a tool that holds one of our named inter-process locks is stopped with Ctrl-C or SIGTERM, the lock file stays behind on disk. A held lock's file is normally removed on release, but a program killed by a signal never reaches that release. The stale file then sits where the next process looks, and the leftovers pile up. Tools that already clean up their temporaries on these signals should be able to release every lock the process holds, the same way a normal release does, from inside their signal handler.

Today cInterProcessLock::enter opens the lock file, takes the lock, and then checks with stillNamedBy that the open file is still the one the path names. If it is, the code records fHandle, fPath and fCount. release() unlinks the file while it is still held, but only if it is still named by the path, and then closes the handle. Nothing outside the object knows which locks are held. A SIGINT or SIGTERM handler that ends the process with _exit never runs release(), so the file is left. The tool-side handler removeTemporariesAndExit already walks fixed tables of temporaries and now also calls registered cleanups. That gives me a hook, but the lock class has to supply something it can call.

The handler may only read memory and make async-signal-safe calls. It cannot touch the std::string fPath, lock fMutex, or walk a std::vector. So I keep a fixed global table of 64 slots. Each slot has an atomic fUsed flag, an atomic fHandle and a char array of PATH_MAX holding a copy of the path. The rememberHeld function claims a free slot with a compare-exchange, copies the path, and stores the handle last, so a reader that sees a handle of zero or more also sees a complete path. The forgetHeld function clears the handle first and then frees the slot. The object keeps the slot index in fSlot, and release() forgets the slot before it unlinks and closes, so the handler does not pick up a handle that is being closed. To be usable from the handler, stillNamedBy takes a const char*; fstat and stat are both async-signal-safe.

The static releaseAllForSignal walks every slot. For each slot that holds a handle, it unlinks the path only if stillNamedBy confirms the file is still ours. This matches release() and avoids removing a newer file that another process has since created under the same name. It does not close the handles, because the program ends right after.

Edge cases: a path of PATH_MAX bytes or longer, or a full table, gives a slot of -1. Such a lock still works but is not cleaned up on a signal, and forgetHeld(-1) does nothing. A reentrant enter only raises fCount, so it keeps the single slot claimed on first entry. The header needs the new static function, documented as [any], and the fSlot member. The tools then register it, probably through AddToolSignalCleanup. That wiring still needs a look in each tool that takes these locks.

A test should take a lock in a child process, send it SIGTERM, and check that the lock file is gone and the exit status is 128 plus the signal number. It should also check that a lock released normally leaves its slot free, so repeated enter and exit cycles never run out of the 64 slots. Finally, it should replace the file behind a held lock and check that releaseAllForSignal leaves the replacement in place.